An events sink can only keep every call as it stands or let every call be rewritten. It cannot pick which calls to convert. Sinks want to decide call by call, given the entry, the line and the column of the call's name in the source. They also need to be told when that name has no place in the source because an earlier rewrite wrote or moved it. Both the buffered path and the flat-line path should behave the same way.

The LineBuffer already answers which line a source offset stands on, through newlines_before and its line_starts_. It cannot give a column, and it cannot tell whether a byte still stands where it was read. I'll add column_of, which uses the same upper_bound over line_starts_ and falls back to the offset itself on the first line. The caller adds line_head when the name sits on the buffer's first line. I'll also keep an in_place_from_ watermark. It is raised with std::max, so it only grows, and the rewrite path raises it to just past the call's ")" once the call is replaced or deleted. A name stored as a source piece below that mark, or a name that is not a source piece at all, gets Events::kMovedName. Resetting the watermark in clear() matters, so that a reused buffer starts with no bytes marked as moved.

FlatLine needs the same idea, but it has to account for insert_front shifting the text. When a sink turns a call down, the call has to be put back, and the scan resumes just after the name, as it does for kept calls. A test sink should record entry, line and column, with "moved" for nested or rewritten names, and produce the same record from both paths.